A record written in Big5 but labelled CA[GB2312] is read as GB2312 today. Its Big5 characters fall in GB2312 rows AA..AF, which GB2312 leaves to its users. Every byte still pairs into GB2312's form, but the decoders show those characters only as private-use codes. The label should give way when its decoders show nothing real for the text. The record should then read as Big5, with the reason that it does not fit, so users get the right characters.

The charset rule now judges a label mostly by its byte form. In `loses_only_damage` it decodes the evidence window and counts what the decoder marks as bad. `note_unmapped` records only the two-byte codes reported in `bad_at`. A GB2312 decoder probably maps rows AA..AF to private-use characters instead of U+FFFD, so those codes are never marked bad. Big5 text of such characters then looks clean under GB2312, and the wrong label survives. Widening the unmapped set would change `classes` and every cost built on it. I would rather keep a separate per-code `shows_nothing` set. While decoding all codes from 0x8100 to 0xFEFF, each followed by a blank, I count blanks to tie each decoded character to its code. A code is marked when its character is U+FFFD, a C1 control (0x80..0x9F) or private use (0xE000..0xF8FF). `decoders_read` holds only when the blank count matches the number of codes, so a misaligned decode counts as unknown.

A new `decodes_whole` walks the window character by character. It returns false for an invalid character, one longer than two bytes, a two-byte code that shows nothing, or a charset whose decoders were not read. `loses_only_damage` then returns true early for a known-family double-byte reader when the window decodes whole. How the callers weigh that result still needs a look. The test should assert that every byte is ASCII or in 0xA1..0xFE, so it is plain the label's form alone cannot reject the record. It should also pin the charset as Big5, the reason as `does_not_fit`, and the text round-tripping exactly.